The serial-sharing tests cover only stations that share one serial-number file. Nothing checks that several stations drawing numbers from one PostgreSQL counter never give two chips the same number and log every run. Nothing checks that a missing counter, a refused login, a stopped server or an absent libpq fails cleanly with the chip left untouched. Add that coverage. Where no server can be had, the test should skip rather than fail.

Today this test file exercises concurrent runs and killed runs against a shared serial file only. The database path, a counter row plus a log table behind libpq, has no end-to-end check. I want one test that drives a script against a server of its own with eight stations doing five rounds each. It should then walk through the refusals and compare the whole output exactly. The expected text pins the numbers: 40 passes, 40 distinct numbers, counter 1040, 40 log rows. A missing counter, a refused login and a stopped server each give status 70 with the chip untouched, and a missing counter creates none. Restarting the server resumes at 1040. A failed run exits 10 without advancing the counter. An absent libpq gives status 70 with exactly one message.

The script needs to tell "no PostgreSQL here" apart from a real failure, so exit 77 means skip, following the usual convention. The program probably also needs a quiet way to ask whether libpq loads at all. I can't use libpq() for that, because it prints its message and raises app_error 70. So I'm adding libpq_available(), which only tries the shared library. The script itself still has to be written.